Loading a large iTunes library file is slower and heavier than it needs to be. Every track's data is copied as it is read, and the track list keeps regrowing, moving tracks that are already stored, which adds up with a hundred thousand tracks. A root that is not a dictionary should give an error that does not carry the file path. Loading should produce the same tracks, only faster.

In `initWithContentsOfFile`, the stream callback for "Tracks" receives each track's `Value` by value, but then calls `tracks_.emplace_back(value)`. That copies the whole dictionary when it could move it, since the value is not used afterwards. `tracks_` also starts empty, so it grows step by step and moves every stored track each time it reallocates. Counting the tracks first would take a second pass over the file. Instead I size the list from the file: `std::filesystem::file_size` with an `error_code`, so a failure simply skips the reserve. If tracks take at least a kilobyte each, `fileSize / 1024` is an upper bound on their number. I cap it at 1,000,000 so that an unusual file cannot ask for an absurd amount. If tracks turn out smaller than that, the vector just grows as before. Reserved room that is never touched costs only address space.

The root-not-dictionary error currently starts with `path + ": "`. I drop that prefix. The path is probably added by whoever reports the error, and the reader's own parse errors now carry a line and column, or a byte offset when the line cannot be found. I still need to check that callers actually add the path, so the message does not end up without it.

Tests should confirm that libraries written by the test helpers load with the same tracks in the same order. They should also pin down the new error text.